The node pool's tests only cover blocks freed on another thread in separate rounds. Nothing checks the case where the owning thread keeps allocating while a second thread frees those same blocks at the same moment. I want that case covered, and working if it does not. Every block handed out must hold only what its current holder wrote, never a stale free-list link or another block's data. Reuse must also keep memory bounded under this overlap instead of pulling in fresh chunks over and over.

The existing test BlocksFreedElsewhereGoBackToTheirOwner allocates a batch, lets another thread free it, clears the batch and repeats, checking that the addresses handed out stay under 3 × 10,000 over 50 rounds. The owner and the freeing thread never overlap in that test. So the path where remote frees land while the owner is pulling from its free list has no coverage. That overlap is where a hand-off between threads most likely races, for example a block reaching the owner twice or a link being torn. I still need to look at how the pool passes remote frees back, and fix it there if the new test exposes a problem.

The test streams blocks instead of batching them. The main thread allocates 300,000 times and pushes each block onto a mutex-guarded deque. A condition variable keeps at most 1,000 alive. A freer thread pops each block and deallocates it while allocation continues. Each holder writes the block's own address at offset 8, which probably sits past the pool's free-list link, and the freer checks that value before freeing. A clobbered block then shows up as a mismatch. The flag is set only by the freer and read after join, so no extra synchronisation is needed.

For the memory bound I group addresses by address >> 18 and expect no more than 3 distinct groups, against roughly 75 if nothing were reused. The test skips when NodePool::kPooled is false, because under AddressSanitizer nodes are allocated one by one and chunk counting means nothing. Shutdown sets done under the lock and notifies, so the freer drains the rest of the deque before it exits.